Thin antialiased lines in the GDI backend draw more slowly than they should. The per-pixel loop still takes data-dependent branches that go one way or the other from pixel to pixel. I want fewer of them in the hot path. The output must stay identical to the bit with what the generic renderer produces, so nothing visible changes.

Right now `Plot` returns early whenever the coverage is 0. `Put` then picks between storing `m_packed` directly, when the colour is opaque and the cover is 255, and calling `PixelBlender::Blend`. That is two branches per pixel. Along the edge of an antialiased line their outcome flips often, so they probably cost more in mispredictions than the blending work they skip. `Put` becomes a single unconditional `Blend`. `Plot` blends a cover of 0 inside the box too, on the path where the box is known to hold the step. On the clipping path the zero test folds into the `InBox` check, so no address is computed for a pixel that would not be written anyway. With the fast path gone, `m_packed` and `m_opaque` have no use. `color` then only needs `m_color`, the spread value and `m_visible`, and the header comment should drop the claim that pixels of no coverage are not touched.

All of this depends on two properties of `Blend` that I still need to confirm in `PixelBlender`. A cover of 0 must leave the destination exactly as it was. An opaque colour at cover 255 must give exactly the packed colour. If either is off by one, the bit-exact guarantee breaks. A test should pin both down. It should draw opaque and translucent lines and compare them pixel for pixel against the generic renderer, check that pixels next to the line keep their values, and cover a segment that reaches past the box edge.